The line charts in the drainage reports hide or leave out things a reader needs. When a series' largest value lands exactly on the top tick, its line runs along the frame and disappears. A reference line near the top has its name cut by the frame. A chart cannot mark a moment on the x axis with a named vertical line. A pump that switches every few seconds draws as an unreadable solid block. I want these lines visible and their labels readable. Charts should also be able to show a named vertical marker, and show a switching series as its mean with a shaded range.

Today make_scale takes the data range, applies from_zero, and lets linear_ticks widen lo and hi to round ticks. If the data maximum already sits on a round value, hi stays equal to it. The top of the line then coincides with the frame drawn at py0 and is lost under the black stroke. The fix belongs in make_scale. I keep the data maximum after the from_zero adjustment, before the ticks widen it. If the remaining gap above it is less than a small share (kHeadroom, 0.03) of the span, I add one more tick a step above and raise hi to it. This applies only to linear axes without a fixed max, since a fixed max is a deliberate choice and log ticks follow different rules. It also needs at least two ticks to know the step, and hi > lo so a flat range is left alone. I am not padding the range by a percentage, because then the axis would stop ending on a tick. The header comment on linear_ticks should mention that the chart may add this extra tick.

The reference label is drawn at py - 4 as the text baseline. When the line is within a font height of the top, the text crosses the frame. I flip it below the line in exactly that case, when py - 4 - kFont < py0. The existing at_left logic for stacking labels stays as it is.

For the new features, LineChart needs a list of vertical lines and a list of bands. The report code will fill them; how it uses them still needs a look. A vertical line must widen the x range in x_range, or a marker past the data would be clipped. I draw it dashed from py0 to py1 and put its name near the top. The name goes right of the line on the left half of the plot and left of it (end-anchored) on the right half, so it stays inside the frame. Verticals with x unusable on the axis are skipped.

A band belongs to a series by index. Its low and high arrays widen the y range of whichever side that series is on. I skip an index out of range rather than trusting it. For drawing, I group consecutive points by the rounded pixel column of the first point in the group. For each column I take the mean of y and the minimum low and maximum high. The mean becomes the series path. The band is a closed polygon: along the highs forward, then back along the lows. The arrays may differ in length, so I use the shortest of x, y, low and high. Points whose x or y is unusable are dropped, as series_path does. A banded series draws the shaded polygon at 0.25 opacity and the mean line in its usual style. It does not get per-point markers, since the point is to avoid drawing every sample.

The rest of the file gets a formatting pass: long string concatenations rewrapped, one-line functions and switch cases split. Output does not change.

Tests should cover several cases. The headroom tick appears when the data maximum equals a round tick. It does not appear when axis.max is set, on a log axis, or when the data stops well below the top tick. A vertical line beyond the data extends the x range and is drawn with its name on the correct side. A band enlarges the y range and yields one mean vertex per pixel column with a closed polygon. A reference near the top gets its label below the line.